When the headless monitor runs under a service manager, it has no way to report the summary while it is still running: the summary appears only at the end. Its messages also reach the journal with no priority. I want the summary to be available on demand and at a regular interval without stopping the run, and I want readiness reported to the service manager. Error and warning lines should reach the journal at the right level.

Today HeadlessRun reports every event through message(const QString&), which has no notion of severity. So a port failure and a reconnection look the same in the journal. The summary is computed once, after the event loop ends, from a local durationNs. Stop signals are the only thing the run listens for. I'll give message() a Priority, with Error for port and recording failures, Warning for reconnecting and Notice for hangup and reconnect. It will prefix by priority only when standard error really is the journal, which I'll remember in m_journal. I'll also add a public writeSummary() that writes the summary so far and resets nothing. SIGUSR1 and a periodic m_summaryTimer will both call it.

Because the summary can now be written mid-run, the duration can't live in a local in run(). I'll keep m_durationNs as a member, plus m_running, so that writeSummary() can use the elapsed time while running and the final figure afterwards. writeSummary() returns false when its file can't be written. I'll record that in m_summaryFailed so exitStatus() can probably take it into account. A ServiceNotifier member announces readiness once the session starts and announces stopping when the loop ends. Tests should pin down these points:
- writeSummary() before the end does not stop the run.
- A SIGUSR1 writes the summary, while SIGTERM still finishes the run.
- Journal prefixes appear only when the journal is detected.